The terminal frontend insists on a full 80x25 terminal at all times. At startup it asks any smaller terminal to grow, even an 80x24 one whose frames would fit as drawn, and overrides the size the player chose. While the terminal is under 80x25 every key is dropped. The game should need only the room the current frame takes. It should ask the terminal to grow only when a frame does not fit, and leave a fitting terminal alone. A command line should still take keys while the size notice shows, so a player who types a line too long can erase it.

Right now the constructor of TerminalBackend decides everything up front. If FitsGame says the session's rows and columns fall short of 80x25, it calls RequestSize with at least kRows by kColumns. It then waits up to kResizeGrace_s, handling signals, until the size fits. If the terminal did resize, it arranges through GiveSizeBackAtEnd to restore the old size. After that, ScreenPainter::Fits is the same fixed test against LINES and COLS. ReadKeys passes a key on only when painter_.Fits() holds, so an 80x24 terminal gets a resize request at startup and would drop keys unless it grows.

The real requirement depends on the frame. The painter is moving to PlaceScreen, which decides where a frame goes and whether it fits. A shorter terminal can drop the frame's blank rows, and the notice appears only when the frame does not fit. Once that holds, a fixed 80x25 check at construction is too strict. It runs before any frame exists, so it cannot know whether the game's picture would fit as it is.

So I move the request out of the constructor and into Show. After HandleSignals brings the size up to date, I run PlaceScreen on the frame against the session's rows and columns. If the frame does not fit and we have not yet asked, AskForRoom runs once, guarded by askedForRoom_. It keeps the old logic: request at least kRows by kColumns, wait out the grace period, and give the size back at the end if the terminal grew. The fit test now asks PlaceScreen about that same frame each time round the loop, so it sees the new size after each signal. I considered lowering the threshold in the constructor instead. That would still guess ahead of the frames and could be wrong either way. Asking only once also means a player who later shrinks the window is not pestered again, and the notice covers that case.

Key handling needs care. Painter::Fits goes away and ShowsGame takes its place, false while the notice stands in for the game. A key hitting a hidden screen could act on a page the player never saw, so it is still dropped. A command line is the exception: keys there can only change or end the line. A line typed past the room an 80x23 terminal has brings the notice, and Backspace must still reach the game to take it away. The backend learns this through a WaitsFor override that sets readingLine_ when the wait is Wait::LineBegins. That needs the new member and override in the header, and the include changes from the size-notice header to screen_place.h.

Tests should check that PlaceScreen reports a fit for frames with blank rows on terminals shorter than 25 rows, and no fit once content needs the missing rows. They should also pin the exact lines of the size notice, including how to leave and the --plain hint. The rule that keys pass while reading a line but are dropped under the notice otherwise would be worth a test too, if the backend can be driven without a real terminal. That still needs a look.